When the AI insight card fails, it always shows the same generic headline: "make sure local Ollama is running and the model name is correct". This happens even when the answer stopped part way through. A missing model shows only a raw "HTTP 404" message. Users need a headline that says what actually happened and, for a missing model, a cause that says how to fix it.

Today every failure sets the end mark to the generic Ollama hint. On a 404 whose body reads "model 'gemma3:4b' not found", the cause just repeats the server text after "服务器返回 HTTP 404". That is misleading when text has already streamed and the model then reports an error. The headline blames setup, when really the shown answer is incomplete. It also doesn't help with a missing model, where the fix is known. So I'll make the mark depend on whether any text arrived. A mid-answer failure gets "回答在中途中断，以上内容不完整。" and keeps the specific cause, such as the model error or "连接中断". A recognized model-not-found 404 gets a cause that names the host and port and the missing model. It suggests picking an existing model in settings or running ollama pull.

A pre-text failure keeps the generic headline. The model-not-found tests should pin the port from f.core.modelServer. The FailedAfterText case and the version-stepping test both need the new headline. The cause text stays the same in each.